The reader benchmark only measures tickscribe's in-process decoding. That gives throughput in MB/s and entity counts, but nothing to compare it against. We would like a side-by-side figure against an established analyser, the command-line tool from the npm package @akiver/cs-demo-analyzer (csda). Both should run as whole processes on the same shared demo clips, and the benchmark should report each one's typical wall time per analysis and a ratio between them. The comparison is a reference point only. When the tool or npm is missing, the benchmark should skip with a clear message instead of failing.

The benchmark file currently reads demos in-process through demo_reader. It reports CPU-time MB/s, entities decoded per iteration and dropped packets, with BM_ReadLongDemo built from the clips in kDemos. None of that can be compared with another tool, because the other tool only exists as a separate executable. A fair comparison has to time whole processes: startup, decoding and writing output, for both programs.

The plan is a new benchmark, BM_SideBySideCsda. It runs the tickscribe binary, whose path comes in as TICKSCRIBE_PATH, and csda, found under CSDA_DIR at the linux-x64 binary path that the npm package lays out under node_modules. I spawn both through reelvane::platform::run_to_end with a two-minute limit and measure steady_clock wall time around each call. I considered timing in-process on one side only, but that would mix incomparable quantities. A nonzero exit code or a spawn failure becomes a string error, so the benchmark skips with a readable reason and does not record a bogus timing.

Ordering matters. Each clip runs tickscribe then csda back to back, so per iteration the sequence is A B A B across the clips. Interleaving like this spreads any drift in cache or system load across both tools, which running one tool over every clip and then the other would not. I keep every sample and report medians instead of means. The reported numbers are tickscribe_ms, csda_ms, and csda/tickscribe, which is the median of the per-pair ratios and not the ratio of the medians, so each pair is compared under the same conditions. Google Benchmark's own timing is less meaningful here. I fix the run at five iterations and set UseRealTime, because most of the work happens in child processes.

There are several edge cases. If csda is absent, the skip message depends on whether npm is on PATH. When npm is present, the message says bench/reader/run installs the package. When it is not, the message says the side by side is skipped. Checking for npm means walking PATH entries and testing access with X_OK, which handles an unset PATH and empty entries. If there are no .dem clips in kDemos, the benchmark also skips. Clips are sorted so the order is stable. Output goes to a per-pid temporary directory under temp_directory_path. Tickscribe writes a json file there with -o, and csda is given -format json, -source valve and -output pointing at that directory. The directory is removed on the error path as well as at the end. With an even number of samples, the median averages the two middle values.

Other things have to change too. The build must define CSDA_DIR and TICKSCRIBE_PATH for this target and link the platform process library. bench/reader/run has to install @akiver/cs-demo-analyzer into the build folder with npm. These still need checking. The header comment gains a paragraph explaining the new counters and stating that csda is only a reference. The new includes are unistd.h for access and getpid, plus chrono, cstdlib, expected and platform/process.h.

For testing, there is little to assert beyond the benchmark itself. I would check that it skips cleanly, with the right message, when csda or npm is missing. I would also check that a failing child turns into a skip carrying that child's error text, and that the temporary directory is gone afterwards either way.